"Show in file manager" on Windows starts Explorer by its bare name, so whichever program called explorer turns up first in the current folder or on the search path is the one that runs. It should always open the real Windows Explorer from the Windows folder, so users reliably get the system file manager with their file selected.

Right now show_in_file_manager passes L"explorer" as the file to ShellExecuteW, with the /select parameters built by explorer_select_parameters. Because that is a bare name, the shell looks it up the usual way, through the working folder and the search path, and runs the first match. I'll build an absolute path from GetWindowsDirectoryW plus "\explorer.exe". I won't hard-code a drive letter because Windows is not always installed under C:.

If the folder can't be determined, I won't fall back to the bare name, since that would bring back the lookup I'm trying to avoid. The function will just return without doing anything. GetWindowsDirectoryW returns 0 on failure, and returns a value of MAX_PATH or more when the buffer is too small, so I treat both as unknown. I'll do this check before CoInitializeEx so there is no COM init/uninit pairing to unwind on the early return.

The helper lives in the anonymous namespace, so it is probably not reachable from a unit test. At minimum, a manual check should confirm that Explorer opens with the file selected. If the helper can be exercised, a test should pin down that the path starts with the Windows directory and ends in \explorer.exe.